Guest names, and the recipient names on pending invites, are printed as-is in the guests table. Whoever asks for an invite chooses these names, so a tab in one can break the tab-aligned table, and control or hidden formatting characters can scramble a row or mislead the person reading it. The same names also reach log lines unfiltered. Device names and tags are already clipped and cleaned before display. Guest names and invite recipients should be handled the same way wherever they are shown or logged.

Today `guestsText` builds its rows with `fmt::format`, separated by tabs, and hands the text to `base::alignColumns`. Device names already pass through `outside`, which calls `base::clip(s, 80)`. `g.Name` in the guest rows and `i.To` in the invite rows go in raw. These strings come from whoever requested the invite, so they deserve the same distrust as device names. One embedded tab shifts every later column. Bidi or other invisible formatting characters can make a row read differently from its bytes.

The fix is to wrap `g.Name` and `i.To` in `outside` rather than write a second helper. That keeps a single rule for outside-chosen text in this file. I'll widen the comment above `outside` so it names guest names and mentions hidden formatting characters as well as control ones, which probably matches what `clip` now strips. `Person`, `App`, `DeviceID`, `RequestedBy` and `RemovedWhy` look like they come from our side, so I'll leave them alone. The empty device name still shows "-".

Elsewhere, the revoke log line and `caller::logName` should clip `Guest->Name` the same way, with its comment widened to match. `logPath` should move from `stripControl` to a display-oriented stripper that also drops formatting characters. Tests should check three things. A guest name containing a tab and a right-to-left override comes out in the table as spaces, with columns still aligned. An invite recipient is treated the same way. Names longer than 80 characters are clipped on a UTF-8 boundary.